Several engine test files each define a firmware helper with the same name, smallFirmware, but with different block data. A file-reading helper is also copied word for word into two test files. The shared name hides which firmware a test uses, and the copies can drift apart or collide if sources are ever compiled together. Each file's firmware should have its own name, and the reading helper should exist in one place.

In this file, smallFirmware builds one block from patternData (100, 3). It is used by the wake tests: the leftover signal, the bursts of reports and the answer that outlives the controller's departure. Other test files have a smallFirmware of their own with different sizes and seeds (150 and 9, 90 and 1), and one file calls its helper simply firmware. Each sits in an anonymous namespace, so it is legal C++ while each file is its own unit. Still, the same name stands for different data, and a combined build would probably clash on it. I could merge them into one shared helper, but the tests may depend on their own sizes, so I keep each one and name it for its file. Here that name is wakeFirmware.

The file-reading helper gets one definition in the shared fixture, declared in its header in the enginetest namespace. The local copies in the two other files have to go, or calls would be ambiguous. This file only needs its three call sites renamed. Behaviour does not change, so the check is that everything builds and the existing tests still pass as before.